The map variety check only reports what share of screens are dominated by one cell look. It never says whether those plain screens bunch together. A long unbroken stretch of plain water or fill reads as a dead zone while scrolling, even when the overall share stays low. The check should catch that, the report should show it, and the worst coast and harbour water should be broken up.

Right now MeasureVariety slides a kScreenRows-tall window down each section one row at a time. For each window it counts distinct looks and increments `dominated` when one look covers more than 60% of the cells. The test then bounds `dominated_share` at 0.10. That share is order-blind, so a section can pass while all its plain screens sit back to back. I'll track a running count that increments on dominated windows and resets otherwise, and keep its maximum in a new `longest_plain_run` field on SectionVariety. VarietyTable also needs a column for it.

In the tests, every section should keep the run below kScreenRows. Plain fill then never outlasts a full screen scrolling past. The tiny liquid-phase fixture has one screen, and that screen is dominated, so its run must be exactly 1. That pins down the counting. The river coast and harbour probably exceed the new bound, so I'm raising their surf scatter density and adding surf_4 to the harbour.